RegistryKey::SubKeyNames and RegistryKey::ValueNames are two near-identical copies of the same name-collecting loop. The only difference is whether subkeys or values are enumerated. Any fix to one has to be repeated in the other. They should share one implementation, and their public behaviour should not change.

Right now SubKeyNames calls ForEachSubKey and ValueNames calls ForEachValue. Each passes a lambda that pushes entry.name into a vector and returns true so enumeration keeps going. In the header, ForEachValue is just Enumerate(true, &Call<Visit>, &visit), and ForEachSubKey is probably the same with false. So the two methods differ only by the boolean given to the private Enumerate. I'll add one private Names(bool values). It builds the collecting lambda once and calls Enumerate(values, &Call<decltype(add)>, &add) directly instead of going through the ForEach wrappers.

I could have made the two public functions call a templated helper. But a plain bool parameter mirrors how Enumerate is already split, and it keeps the template usage contained. Because the call sites don't change, SubKeyNames and ValueNames can become inline one-liners in the header that call Names(false) and Names(true). Names itself gets declared next to Enumerate in the private section. Enumerate's bool result is ignored, as it was before, so a failed enumeration still returns whatever names were gathered. A test should check that both methods still list the right names for a key that has subkeys and values, and an empty vector for an empty key.